The PDB reader does two generic jobs privately: it reads lines from plain or gzip files, and it splits lines into tokens and parses numbers. Other text readers in the I/O layer need exactly the same handling, and copying it would mean keeping two fast number parsers and two gzip line readers in step. I want the line reading and the tokenizing/number conversion usable by any reader. PDB reading must behave exactly as it does now: the same records, the same long-line cutting, the same reserve sizing, and the same "Can't open file!" error for files it cannot open.

Today the anonymous namespace of the PDB reader holds two generic pieces. One is a token layer: Token, the CharClasses separator table, Tokenizer with Peek and Next, IsSameWord, IsSerialText, CountChar, ScanInt/ToInt, and the float path (ToFloatFast for plain decimals of up to 15 digits, falling back to ScanFloat over from_chars). The other is GzLineReader. It stats the path, rejects anything that is not a regular file, opens it with O_CLOEXEC, wraps it with gzdopen, sets a 256 KiB buffer, and returns lines of at most 511 characters, dropping the rest of longer lines through a second buffer. None of this is PDB-specific except two things: the reader raises with kSource "pdb", and its line estimate assumes PDB's 81-byte lines.

I will move the token code into a shared header under a tokens namespace and pull it in with a using-directive inside the anonymous namespace. That way every call site (ToInt, ToFloat, IsSameWord and the rest) compiles unchanged. TokenString stays here because it exists only to feed the record setters. kLineChars becomes an alias for the reader's maximum line length. That maximum has to stay at 511 so that the glued-name and column logic sees the same cut lines as before.

GzLineReader moves to its own source file, and I will make two interface changes instead of moving it verbatim. First, opening moves out of the constructor into Open, which returns false instead of raising. A shared reader should not know which format's source tag to report, so PdbFile::Read raises with kSource and the same "Can't open file!" text. Because a reader can now exist without a stream, the destructor has to check m_gz before calling gzclose. Open also refuses to run a second time on a reader that already has a stream open.

Second, EstimatedLines becomes EstimatedBytes. It still applies the roughly four-to-one gzip factor when the stream is compressed (it checks gzdirect), but it stops dividing into lines. Bytes per line depends on the format, so the divide by 64 and the kMaxReserve cap move into PdbFile::Read, next to the comment about 81-byte coordinate lines. The reserve therefore comes out the same as before.

With this done, the PDB file no longer needs charconv, fcntl.h, sys/stat.h, unistd.h or zlib.h. The separate blank line before the VornError include goes away, and the new headers are added. The Tokens header probably needs cstring, algorithm, climits, cmath and charconv itself. The build must also compile the new reader source and link zlib to it.

Tests should pin down that behaviour has not changed. A plain file and its gzipped copy should give identical records. A line longer than 511 characters should be cut, with its tail dropped rather than read as the next line. A missing path and a directory should both raise "Can't open file!". A truncated gzip stream should still make Failed report an error. A reader that is destroyed without a successful Open must not crash, and a second Open on an open reader should return false. The number parsers should keep their edge cases: a lone plus sign, "+-", more than 15 digits falling back to from_chars, and overflow reading as 0.